The low-level file helpers have two gaps. When a caller passes an empty description, the error text carries a stray space: it reads "cannot read : …" instead of "cannot read: …". The same happens for open, write and close. There is also no way to read a file from async-signal-safe code. ReadFull can only throw, while writing already has WriteFully, which returns 0 or the errno. I want tidy messages in both cases, and a non-throwing, signal-safe read that reports the errno and how many bytes arrived.

Today Throw builds the message by appending `what` straight onto `doing`. Every caller supplies the separator itself with a trailing space: "cannot close ", "cannot open ", "cannot write ", "cannot read ". When `what` is empty, that space is left dangling. std::system_error then adds ": " and the system text, so the user sees a space before the colon. I will move the separator into Throw. The callers pass bare verbs, and Throw inserts a single space only when `what` is non-empty. I prefer this to having each caller check for emptiness, because it fixes all four at once and keeps the format "<doing> <what>: <system text>" in one place.

For reading, ReadFull currently loops over read(), retries EINTR, stops at end of file and throws on any other error. A signal handler cannot use it, and anything that constructs a std::string or throws is out there. I will split it the way writing is split. A noexcept core returns 0 or errno and reports progress through an out-parameter `got`. ReadFull becomes a thin wrapper that throws "cannot read" with `what`. `got` is reset to 0 on entry and holds the bytes read so far even when an error is returned, which a caller salvaging partial data needs. End of file is not an error: it returns 0 with `got` below `size`. The header comments need updating to say all this, and to note that ReadFull's message drops `what` when it is empty.

Tests should check the exact what() text with and without a description, including that no space precedes the colon. For the core read, they should cover three cases. A short file should give 0 with `got` equal to the file length. A full read should give `got == size`. A bad descriptor should give EBADF with `got` at 0.